Resolving an absolute path and listing a folder both ask the disk far more than they need. EnsureAbsolutePath checks every prefix of a path even when the whole path already exists as written. SearchItems_AbsolutePath stats each entry by its full path. A caller that wants both the files and the folders of a folder has to list it twice. Results must stay exactly as they are today, including case repair, separators, links and odd names. Fewer disk queries are wanted, and SearchItems_AbsolutePath should gain a form that returns files and folders from one pass.

Today EnsureAbsolutePath makes the path absolute and turns backslashes into slashes. It then splits the path on '/' and walks the pieces, checking each prefix on disk and matching a missing component without case in its parent. That is the right work for a path with a wrong-cased or missing part. But most paths handed in exist exactly as written, and for them every prefix exists too, so the walk only repeats what a single check of the whole path would tell me. The listing has a similar cost. SearchItems_AbsolutePath opens the folder with g_dir_open, and for each name it builds the full path and calls g_file_test. The system then resolves the whole path again for every entry.

For the path, I first check whether the whole thing exists and return early if it does. The check has to use the same string the repair loop would build when every component is found: each component after exactly one '/', with empty pieces from doubled slashes dropped. Otherwise the fast path would change the result. So I join the components that way, check that string, and keep a trailing slash if the input had one. A path made only of slashes, or an empty one, has no component. I return it untouched up front, which also covers the old early return for zero pieces. I keep ".." as a plain component, as the walk does, so a ".." after a symlink is still judged by the disk and not collapsed as text. If the joined string cannot be allocated it comes back empty, and I fall through to the repair, which still gives the right answer.

For the listing, I switch to opendir and readdir so that I have the open folder's descriptor. With it, fstatat on the bare name answers "is this a folder" without walking the path again, and following links as g_file_test did. Unlike g_dir_read_name, readdir returns "." and "..", so I skip those. The existing rule matters here: an entry is classified by stat of the path the listing writes, in which any backslash has become '/'. If the folder or the name contains a backslash, full names a different path than folder plus name. The same holds if full reaches PATH_MAX. In those cases I keep the old g_file_test on full, so a folder named "back\slash" still reads as a non-folder at "back/slash".

The one-pass form takes a files list and a folders list, either of which may be null. It clears each list given, returns early if both are null, and otherwise sorts each entry into one or the other. The existing wantFolders overload becomes a thin wrapper that passes its list in the matching slot, so current callers keep their results. The header needs the new declaration. Callers that now list a folder twice, probably the file and folder searches, still need a look to see where the merged form helps.

Tests for the path should cover a path found as written that comes back unchanged. They should also cover doubled slashes and a trailing backslash that come back in the repair's separators. Finally, a ".." through a symlink should be kept as written when it exists, and case-repaired when it does not.

For the listing, a test should make a folder whose name holds a backslash. It should then check that the file search reports it under its slash-converted path and that the folder search finds nothing.